The Window menu in this application's menu bar offers only Tile, Cascade and Arrange Icons. Unlike a standard MDI application, it does not list the open child windows. Users expect to see each open window there, with the active one checked, and to switch to a window by choosing it. The runtime now supports a window-menu marking on menu resources, so this menu should use it.

Today MenuBar builds the "&Window" menu inline with the same Menu(...) helper as every other entry. It holds three Item entries bound to StandardAction::Tile, Cascade and ArrangeIcons. Nothing marks it as the frame's window menu. The runtime's MenuResource now has a windowMenu flag, and the publisher appends a separator plus the open MDI children after a menu carrying that flag. Because our menu never sets it, users never get the list. Menu(...) returns a MenuResource by value and has no parameter for this, so the flag has to be set on the result afterwards.

I'll pull the Window menu into its own WindowMenu() function. It builds the same three items with the same names (?MENU4, ?TILE, ?CASCADE, ?ARRANGE) and status texts, sets windowMenu = true, and returns the menu. MenuBar then just calls it in the same position, between the reports menu and Help. I'd rather not add a flag argument to Menu, since only one menu in the bar ever needs it and every other call site would have to change. Everything else about the menu stays as it was, so existing tests that look up these items by name should be unaffected. The runtime tests already cover the listing, numbering, escaping of "&" and activation. Here it is probably enough to check that the frame's snapshot shows the separator and the child entries under ?MENU4 once a child window is open.